The file-local constants in the speech shaping code and the PipeWire sink waker use lowerCamelCase names, and the header's `normalisePeak` declaration follows suit. This probably clashes with how constants are named elsewhere in the project. Names should be consistent, with no change in behaviour.

Today the anonymous-namespace constants are written in lowerCamelCase. In the speech code these are fullScale, onsetLevel, tailLevel, peakLevel, fadeInMilliseconds and fadeOutMilliseconds. In the sink waker they are linkTimeoutNs and bytesPerFrame. I am moving all of them to PascalCase, probably to match the convention used for constants elsewhere. The `normalisePeak` definition gets the rename too. Its parameter shares the name of the -1 dBFS constant, so it becomes PeakLevel along with it. I update the header declaration and its comment to match, so they keep describing the parameter by its actual name.

Inside `normalisePeak` the parameter still shadows the namespace constant of the same name, exactly as before. The gain is computed from the parameter times FullScale, so the result is identical. `shapeKeySound` still passes the constant in explicitly. The constants live in anonymous namespaces, so other translation units should not refer to them, though a quick search for the old spellings is still worth doing. This is purely a naming change, so a clean build and the existing shaping and audio tests passing unchanged is the right check. No new test is needed.